The mouse and gamepad input devices each carry their own copy of the same plumbing. Each one opens a device for the main window, sets its data format, cooperative level and axis mode, and acquires it. Each handles window activation and restore to unacquire and reacquire, tears itself down on release, and answers down/pushed/released queries. The copies have already drifted: the mouse uses a "ready" flag where the pad uses "acquired". I want this lifecycle to live in one place so both devices behave the same way and a fix lands once. What each caller sees from the devices must not change.

Today the mouse's initialize checks the main window and its handle, releases any old device, creates the system mouse and stores it. It then adds itself to the window's hook list and reads the capabilities. It sets the data format, the foreground non-exclusive cooperative level and the relative axis mode, and finally acquires the device and marks itself ready. Release undoes that: it unhooks if hooked, unacquires and drops the device under the lock, and zeroes the state. The gamepad runs almost the same sequence with the joystick format and absolute axes. Both classes also have a hookProc that is nearly identical. On deactivation it unacquires and clears the keys. On activation, or on a restore resize, it reacquires. Both also keep the same members: device_, state_, a flag, hooked_ and a recursive lock_.

The cause is plain duplication. Two classes implement one lifecycle by hand, and nothing keeps them in step. So I am pulling the shared part into a common base that both devices inherit in place of IOrvexWinHook. I will call it OxDI8DeviceBase. It owns device_, state_, acquired_, the hook flag and lock_. It also owns the activation hookProc. It offers helpers: openForMainWindow, configure, hookMainWindow and unhookMainWindow, acquireDevice and releaseDevice, readDeviceState (the read with one reacquire-and-retry when the result is not-acquired or input-lost), stateWhenAcquired for getState, and testButton, which works on a virtual buttonBytes that each device overrides. I prefer a base class to free functions because the hook callback, the lock and the flags have to be shared state. The hook list also needs one object that stays registered.

The two devices do not hook at the same point. The mouse used to hook right after it created the device, before reading the capabilities. The gamepad hooks only after everything succeeds. So openForMainWindow has to cover the mouse's order, and the pad keeps its explicit hookMainWindow call near the end. I need to confirm that a failure after the open step still unhooks. The mouse's configure failure calls release(), which reaches unhookMainWindow. I still need to check what the capabilities-failure branch does once the hook moves inside openForMainWindow. Release must also tolerate a device that was never opened.

Renaming the mouse's ready_ to acquired_ should keep the same meaning. isReady, update's early return and the getState rule (released stays released, otherwise not-ready while unacquired) must read the base flag the same way. The shared hookProc calls clearAllKeys, so that call has to dispatch virtually to each device's override.

The edge tests need care. The mouse treated "pushed" as current down with a previous byte of zero. The pad requires only that the previous down bit be clear, because a pad byte may carry other bits. So the pad keeps its own isPushed, with a comment saying why, and routes down and released through testButton. I need to make sure testButton's pushed rule matches the old mouse rule exactly. Once the common header brings in the window types, the pad's separate include of them can go.

Tests should pin down a few things. Initialize must fail and leave nothing hooked when there is no main window, or when creating the device or configuring it fails. Deactivation must drop isReady and clear the buttons, and activation or restore must bring it back. A read that reports lost input must be retried once after reacquiring. getState must report released, not-ready and the set state correctly. Down, pushed and released must hold across two updates for the mouse. For the pad, a byte with extra bits set must not count as a fresh push.